The reverb effect is one of the most expensive parts of the audio path. Its input stage, comb filters, all-pass filters and wet mix all run one sample at a time, which wastes much of the CPU on ordinary stereo playback. I want stereo reverb processing to be markedly cheaper on x86 machines. Its output must stay identical to the bit, so that existing reference renders and tests still match. Mono and other channel layouts, builds without SSE2, and saved reverb state across calls must all keep working exactly as they do now.

Today `Reverb::process` walks each chunk of up to `kChunk` frames three times. The first pass sanitizes each sample, scales it by `inGain_` and writes it back. It also sums the channels into `input[i]` as `sum * tankScale + kAntiDenormal`. The tank then runs through `runCombs` and `runAllPasses`, and a last pass adds `wet[ch & 1][i] * wetGain_` into each frame. `runCombs` handles four combs together. For each frame and each comb it reads the delayed sample, updates the one-pole damping filter, writes `input + filter * feedback` back and accumulates the read values. The all-passes advance `pos` with a wrap test on every sample. Everything is scalar.

The comb's damping filter is a serial recurrence, so I can't vectorize along time within one comb. The independent dimension is the four combs, which is where the code already groups them. I'll put the four combs in the four lanes of one register. To keep loads contiguous I'll split the block into stretches where no line wraps, take the minimum of `len[k] - pos[k]` over the four, and load four consecutive samples from each line. `_MM_TRANSPOSE4_PS` turns those into one frame per register, the filter runs four frame steps, and a second transpose turns the results back for storing. This is only valid because every slot is read before it is written and a frame touches only its own slot, which holds inside a stretch. The all-passes get the same split into non-wrapping stretches, and there each frame is independent, so four frames go at once directly.

The constraint that shapes everything is bit-exactness. Every lane has to do the scalar operations in the scalar order. The comb sum starts from zero and adds r0, r1, r2, r3 in turn, and the input sum starts from zero plus left plus right. I use no fused multiply-add and no AVX/FMA variant, because contraction would change rounding. Sanitizing becomes a mask that keeps a value only if its magnitude is at most `FLT_MAX`, so NaN and infinities become zero. I believe that matches what `sanitize` does, but I still need to check that it treats denormals and negative zero the same way. I also need to check that the scalar build isn't compiled with FP contraction enabled, or the reference itself would differ.

For edge cases, the vector input and wet-mix paths only cover stereo, where both `channels` and `chans` equal 2. In mono and other layouts the input and wet-mix stages keep the old loops, non-SSE2 builds keep all of them, and the leftover frames after each group of four go through scalar tails. A stretch can be shorter than four frames right at a wrap point, and the tail loop handles that. `filter` and `feedback` need `alignas(16)` for the aligned loads, and the filter state must be stored back after the loop so `l.filter` carries across calls. `pos` wrapping after each stretch must land exactly on zero when it reaches `len`.

Nothing outside this file needs changing for this. The non-SSE build just keeps the old comb loop under `#else`.

A test should render the same input through the vector path and through a scalar reference, and compare the output bit for bit. It should use frame counts that aren't multiples of four and blocks long enough to cross comb and all-pass wrap points. It should include NaN and infinity samples and feed several consecutive calls so that state continuity is exercised. It should also confirm that mono and multichannel output are unchanged.